A printed list of one-time passwords that runs past one page gives no page numbers, so a loose or lost sheet goes unnoticed. Each page should end with a blank line and "page N of M", and the lines per page should shrink to fit it.

Right now PrintLinesPerPage takes an inch off the printable height for the half-inch margins at top and bottom, divides by the line height, and subtracts 2 for the heading and its blank line. With an A4 page at 600 dpi and 83-dot lines that gives 72, and the result never falls below 1. A page number at the foot needs the same space as the heading, a blank line and the number line, so the subtraction goes to 4. The A4 case drops to 70, and a label printer still gets 1 line per page. I also need the total page count, which is a ceiling division, and a page-number string built with FormatText into a fixed 32-character buffer.

The test should check the new 70, that the 1-line minimum still holds, and the page count on both sides of a page boundary. 100 lines at 70 per page is 2 pages, while exactly 70 lines is 1 page, not 2. The formatted string must read "page 1 of 2". PrintPageCount returns 0 when linesPerPage is 0, so a bad divisor cannot divide by zero. PrintLinesPerPage never returns 0, so that case should not come up through it. The header comment has to describe the page footer too. The print code that calls these helpers probably also has to change to write the footer on each page, and that still needs a look.